Low-latency mode loses data on live inputs. When a stream is read from a pipe, a Matroska input fails to open. The first key frame read during probing is thrown away. An MPEG-TS input with AAC audio can come up with no audio stream, because the short probe never learns the audio's parameters. Frames are also decoded ahead of the capture thread and then dropped wholesale. Low latency should cost only frames that are genuinely stale: live inputs should open with their audio and their first frame, and a frame should be dropped only after it has waited too long.

The existing test, LowLatencyKeepsOnlyTheNewestFrame, reads intra.mkv as an ordinary file. It waits for the demuxer to quit, then expects a single surviving frame numbered above 40, with one "Dropped 1 frame(s)!" line for each frame before it. That test locks in the behaviour I want to remove. It had to use an all-intra clip because the options discard what was probed. And because it reads a seekable file, it never exercises the case that matters, a stream that cannot be rewound.

The cause lies in the low-latency option set. "avioflags" "direct" removes the read buffer, so on a pipe a demuxer cannot go back over what it probed, and Matroska fails to open. "fflags" "nobuffer" throws away the packets read while probing, the first key frame among them. So both options come out. The probe still stops after about one packet, though, and in MPEG-TS that is too early to know the AAC sample rate and channels. av_find_best_stream then offers no audio stream. Rather than lengthening the probe, which would cost latency, in low-latency mode I fall back to the first stream of the right type that has a decoder, and let the decoder learn the parameters from the first packet. The pacing also changes. While the capture thread is keeping up, the demuxer waits for it instead of decoding ahead. A frame is dropped only once it has waited more than a tenth of a second and a newer frame exists, and the newest frame is never dropped.

For the tests, every live-style input has to go through the pipe protocol from an open descriptor, so nothing can seek back. I need a new clip, aac.ts, which is the usual two-second video plus sine with B-frames, AAC audio and "-f mpegts". I run it alongside pcm.mkv, the Matroska case where the short probe does not learn the input's start time. For each one I check that audio is present, that decoding finishes without an emergency or a video decode error, and that the DEBUG4 log shows the first frame inserted at 0.0000 with an estimated end of 0.0400. Late frames may still be dropped, so I don't demand every frame. Instead, each taken frame's start timestamp must equal (frameNumber − 1)/25, and the last frame must be number 50. Audio must be drained exactly once with close to two seconds of samples, with no bad-duration complaint. The log must report two rejected options and the dictionary line with fragment_size and timestamps.

Dropping needs its own deterministic test. A RawVideoPipe writes 160x120 4:2:0 frames into a pipe. I write one frame, wait until it is inserted, sleep 300 ms so it is stale, write two more, and close. The first frame taken must be above 1 and the last must be 3. The count of taken frames plus the dropped frames from the log must equal 3.

The pipe test has an edge case. If an assertion fails, the driver's destructor would join a demuxer that is blocked waiting for input. A small guard declared after the driver closes the writing end first, since destruction runs in reverse. SIGPIPE is ignored so a reader that goes away cannot kill the test.

writeAll currently sits in an anonymous namespace further down the file. It has to move up, above the new helpers. The descriptor for open needs fcntl.h. Elsewhere, the header needs the queued-time bookkeeping and the stream lookup, and runDemuxerLoop needs its wait on the capture thread.